Every shadow cascade currently renders into its full-size depth texture, even the far cascades. At the distances they cover, one full-size texel already spans more ground than a screen pixel. Filling all those texels costs fill rate and memory bandwidth and gives no visible gain. I want the farthest cascades to be able to draw at a reduced resolution when that loss cannot be seen. It must be configurable, it must never apply to the first cascade, and sampling with per-texel offsets must keep working.

Right now every cascade renders into its texture at the full VEK_SHADOW_TEXTURE_SIZE, and its matrix maps into the whole texture. For a far cascade whose orthographic fit covers a wide area, a texel is already coarser than a screen pixel at the cascade's near distance. A smaller map there would look the same and cost less to render. I'm exposing three globals. VEK_SHADOW_SCREEN_ROWS is the view height, where 0 means keep everything at full size. VEK_SHADOW_SMALL_CASCADES is how many of the farthest cascades may shrink. VEK_SHADOW_CASCADE_SIZES records what each cascade drew at last time.

I could reallocate a smaller texture per cascade, but that means churning texture objects and breaks sampling that assumes one texture size. Instead the cascade draws into the lower-left drawn×drawn corner of its existing texture, and its shadow matrix gets an extra corner transform that scales clip space by drawn/textureSize and shifts it into that corner. A sampling offset of one texture texel then stays one texel of that cascade's map. VEK_MakeCascadeCornerMatrix returns identity at full size.

VEK_ChooseCascadeSize compares the world size of a full-size texel with the size of a pixel at nearDistance, computed from the fov and screen rows. It keeps full size in these cases:
- the cascade is the first, or not among the smallCascades farthest;
- the index is at or past count;
- textureSize is below 2, or rows are non-positive;
- the projection scale is degenerate.

Texels outside the drawn corner need a look. A new texture holds undefined depth there. The render path will probably have to track whether that region has been cleared, and should no longer hard-code the viewport to the full size. The config has to feed gScreenHeight and the count in. Tests should pin the halving threshold, the tall-screen case, the never-first rule, and the corner-matrix mapping.